Several Win32 source files each carry their own private copy of UTF-8/UTF-16 conversion code, and some also copy handle wrappers and error-text formatting. The copies drift apart and are easy to get subtly wrong. One shared implementation should serve all of them, so fixes land in one place.

This file keeps its own Utf8 helper in an anonymous namespace. It asks WideCharToMultiByte for the size including the terminator, allocates at least one byte, converts, then drops the converted terminator. Another file has the same Utf8 plus a matching Wide. A third converts with explicit lengths. A fourth has a Utf8 that takes a pointer and an optional length and pops the terminator only when the length is negative. The copies differ in how they handle empty input and failure, which is why I want a single shared header with Utf8 and Wide in a win32 namespace. That header should accept both wstrings and a string_view-style span, because one caller converts a buffer with a known length.

Here I drop the local definition and write `using win32::Utf8`, so every call site in the file stays unchanged. The other files move to the shared header as well. Where they also copy handle closing, they use a shared scoped handle, and system error text comes from one shared helper. Tests should cover empty strings, non-ASCII text such as Japanese, and length-bounded input that contains no terminator. In each case the result should have no trailing NUL.